Several test sources no longer match the project's formatting style. Some use a four-space indent. Some have hand-wrapped initializer rows and call arguments that the formatter lays out differently. Some have comment columns aligned by hand, and in some the includes are out of sorted order. Running the formatter over the tree therefore produces noise across unrelated files, and any format check fails on these tests. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

The page-output and paper-handling tests are correct as they stand, but their layout is hand-made. In `StartSequenceOfEveryFamilyAndModel`, the case rows for models 1.4, 1.9 and 2.3 are too long for one line. Each one continues its string list on a second line indented under the opening brace. The formatter does not produce that shape. When a braced row such as `{1, 4, {...}}` cannot fit, it puts each top-level element on its own line and wraps the inner list as one block. The other case rows fit on one line, so they stay as they are.

The same cause shows up elsewhere in this file. The `devtest::inOrder` call in `ModelOneSwitchesTheEngineModeBetweenPages` aligns its continuation lines under the open parenthesis. The formatter wants the arguments broken after the open parenthesis instead: `rig.events()` on one line, the expected event list on the next with `&why` after it on that same line, and `<< why` staying on its own line. In `ModelsAndTheirResolutionRule` the `Case` table is packed two rows per line. The formatter fits three per line where the width allows and leaves the final two on the last line. The `EXPECT_EQ(asked(rig), ...)` line in `MissingPaperIsAskedFor` runs past the column limit, so it breaks after the first argument and aligns the vector under it.

I considered reflowing these by hand or adding format-off markers around the tables. Both would drift again the next time someone touches the file. I would rather accept the formatter's output as it comes, even where it looks less tidy than the hand layout, such as the one-element-per-line rows. The other test files need the same treatment. The platform process and path tests move from a four-space to a two-space indent. Their `<unistd.h>` include moves ahead of `<fstream>` and `<sstream>`, because the formatter sorts that block. In the Level 2 graphics tests, a CIE colour-space case joins back onto one line. A trailing comment that had been padded to line up with its neighbours loses the extra spaces. There are probably more files in the same state, so I'll run the formatter over the whole test tree rather than pick files by eye.

The main risk is changing meaning by accident. String literals must not be split or merged differently. That matters most for the PostScript snippets, where adjacent literals are concatenated and a lost space would alter the job. The escaped Windows paths in the process and path tests must not change by a single backslash. Case tables must keep the same number of entries in the same order. A misplaced brace in those nested initializers could still compile while quietly regrouping fields. Include order matters only if one header depends on another being included first. The moved `<unistd.h>` should be independent of the standard stream headers, but it is worth building once to be sure.

No production code changes, and no assertion, expected string or expected count should change. I'll check the result by diffing with whitespace ignored and confirming that only line breaks, indentation and include order moved. Then I'll run the full test suite and expect exactly the same pass set as before.

No new test is needed, because there is no behaviour to pin. The useful check afterwards is that a second formatter run over these files leaves them untouched. That shows the layout is stable and the format check will stay quiet.